Keeping the contacts index up to date currently means reading every record of the contacts database and comparing checksums, even when only one contact changed. That full pass also walks a cursor over a store that can change underneath it, so what it sees is not one consistent state. I want the index to ask the store which contacts were created, changed or deleted since the database last had a given modification time, and to fetch one record's checksum on its own. When the store's change log can no longer answer, the index should fall back to comparing every record.

Today `walk` seeks to the first record and then steps with `seekNext`, calling `readAll` each time. On a failed read it asks `passOverFailedRead` whether to go on, and at the end it returns true only if the last error is `NoMoreItems`. The cursor sees whatever the store holds at each step, so the comment that records deleted during the walk are skipped is all the guarantee there is. The object database now offers `readEveryRecord`, which visits every record in ascending Oid order from a single state of the store and hands undecodable Oids to a callback. I'll make `walk` one call to it and log undecodable records with `logUndecodableRecord`, and update the header comment to say the walk sees the database as it stood when it began. I still need to check whether anything else calls `passOverFailedRead`.

For incremental updates I'm adding `changedSince`, built on `changesSince`. The log can list the same Oid more than once (created, then changed), and it comes back in time order. So I sort and deduplicate to match the contract of each Oid once, ascending. A failed call, including `SeekFailed` when the log no longer reaches back to that time, becomes nullopt, and the caller then does a full scan. `readChecksum` uses the same `rawRecordChecksum` as `scanChecksums` so the two agree. Oid 0 and a `seekOid` failing with `SeekFailed` both mean no such record: the call returns true with the checksum empty. `readAll` failing with `NotFound` is treated the same way. Any other failure returns false.

The fake reader needs a change log that can be trimmed, and the counting wrapper needs to forward both new calls. Tests should pin down that changed Oids come back deduplicated and ascending, that the result is empty when nothing changed and nullopt after trimming, and that `readChecksum` matches `scanChecksums` and reports a missing or deleted record as empty rather than as an error.